The reminder roll-forward is meant to be pure date arithmetic: given a repeat code, a reminder time and "now", it works out the next moment or switches a missed one-time reminder off. Today it also composes the Chinese notice shown to the user. It has to know which editor window is saving, because the add and edit windows write the current moment differently. So callers must pass the window, and tests must compare formatted strings. The roll-forward should only report that a one-time reminder was missed. The save path should decide what to tell the user and how to word it.

Right now RollAlertForward takes a NoticeWindow argument (AddWindow or EditWindow), and AlertRoll carries a QString notice. When a "1" reminder lies before now, the solar path builds text like "提醒时间:… < 当前公历:…,提醒功能未生效", writing "now" differently for each window. The lunar path builds the same kind of notice with 农历 wording. This ties display wording to calendar logic. The tests have to list every window variant as a long string, and the repeat-code table is private to this file, so nothing else can share it.

I'll drop NoticeWindow and the notice field and add a bool missedOnce to AlertRoll. It is set exactly when a "1" reminder was switched off and its code became "N". The "N" case still switches off but leaves missedOnce false. The header will include lunar/RepeatRule.h, so the code table moves out of this file into a shared RepeatRule with a Step type. MemoSave::prepare then builds the message itself with small helpers for the general date text and the missed-reminder sentence. It has to keep both formats: yyyy-MM-dd HH:mm:ss for the add window, and general text for the edit window, which drops the time at midnight. The lunar notice uses the entered lunar numbers and LunarText(now). I won't add a formatter parameter or a callback, since a flag is simpler and easier to test. The Q_DECLARE_METATYPE for NoticeWindow in the tests goes away.

The tests should check that "1" in the past gives missedOnce true, alertOn false, code "N" and changed set. "N" should give missedOnce false with the same switch-off. Repeating codes that roll forward should never set missedOnce. At or after now to the second, nothing should change. The exact notice wording now belongs to tests of the save path, probably still to be written there.